Images that other programs put on the clipboard as bitmaps with fewer than 24 bits per pixel (palette-based at 1, 4 or 8 bits, 16-bit 5-5-5, run-length encoded) do not paste correctly. They should paste as opaque, upright pictures with the right colours. A bitmap whose palette does not fit inside the clipboard block should paste nothing.

Today pasteImage tries PNG first. After that every CF_DIB block goes through clipPaste::imageFromDib. That function wraps the block in a BITMAPFILEHEADER, placing the pixel offset past the colour table, and hands the result to bmpFile::loadBitmap. That reader probably handles the 24- and 32-bit cases we copy ourselves. For palette, 16-bit and run-length blocks I can't rely on it, and the test is what will settle it. The imaging module already has gutil::bmpDecode, which expands such files to 32-bit pixels. So I'll pull the header-wrapping part of imageFromDib out as dibAsBmpFile. imageFromDib keeps using it, and a new imageFromLowBitDib feeds the same bytes to bmpDecode. imageFromLowBitDib copies each pixel into a TMTC with alpha forced to 0xFF, because these formats carry no alpha. It returns nullptr on any decode failure or short buffer.

In pasteImage I read the BITMAPINFOHEADER and route to the new path when biBitCount < 24. A block shorter than the header leaves the info zeroed, so it also takes the new path, and dibAsBmpFile rejects it. Tests should cover 1-, 4- and 8-bit two-colour palettes at 3×2, with bit-packed rows stored bottom row first. The pasted image must come out upright and opaque, and the same block cut off inside its colour table must paste nothing. A 16-bit 5-5-5 case should check the exact colours it produces.